Message channels need firmer limits in both directions. On receive, a field array that declares more elements than the configured per-frame limit should end the connection quietly: no close callback, and nothing after it delivered. A legal frame made of millions of empty elements should not take far more memory than its own bytes on the wire. On send, a connection whose peer has stopped reading should copy a large frame as bounded pieces, each with its own context, rather than as one block of any size. Tests should pin all three down.

The receive path turns a field-array frame into a vector of strings for the fields callback, and the element count comes from the peer. An element can be a four-byte length with no body. If the channel sizes or fills its storage from that count alone, a peer can make it hold far more than it sent. I want the per-frame element limit enforced before anything is kept. I also want the cost of a frame that stays under the limit to track the frame's real size. How the parser builds that vector still needs a close look, since one small std::string per empty element probably costs more than the four bytes it came from.

The over-limit case should behave like the existing malformed-frame case, where bytes without the tag close the connection quietly. I set the limit to 3 and send three frames: a three-element array, then a four-element array, then a text frame. Only the first array should reach the fields callback, with exactly "a", "b", "c". The peer should see the connection end, no workers should remain, and there should be no text event and no close event. A local disconnect afterwards must still be harmless.

For memory I raise the limit to two million and send one array of two million empty elements, which is eight megabytes on the wire, followed by a text frame. I count both callbacks with a plain function that increments an atomic, and wait until the count reaches two, with a generous timeout because parsing that many elements is slow. The text frame is delivered only after the array's callback has returned, so two callbacks means the array has been handled in full. I then compare allocated bytes before and after. The bytes kept must stay under three times the payload size. That bound leaves room for a compact layout but fails if each element carries a full string object's overhead. After that, reading the fields must still return two million of them, and the payload must be "after".

On the send side, the IocpClient change replaces the single copy in send with sendPieces, which takes up to four parts and a piece size. That lets MessageChannel pass its header and payload as separate parts without joining them first, and probably lets the client cut them into pieces no longer than the piece size. I expect MessageChannel to ask for 40,960-byte pieces. On a connection that is already backed up, each piece should then cost exactly one context and one exact-size copy on the I/O heap.

The test fills the connection with 256 KiB text blocks until more than four million bytes are queued, so every later piece is copied and waits. Then, for each case, it checks that the heap gained two blocks per piece, and that its bytes in use grew by the payload, plus the frame header, plus one ClientIoContext per piece. The cases are 100,000 bytes in three pieces, and 40,951 and 40,960 bytes in two each. The boundary between 40,950 bytes in one piece and 40,951 in two shows that the header counts toward the first piece. The case of 20 bytes in one piece guards against a small frame being split.

I also need to check that MessageChannel actually sends through the new path. The IocpClient tests cover what depends on it: queued sends returned when a connection ends, and no send pausing once nothing is left waiting.